The loudness pictures in the HTML report bottom out at -50 LUFS. Quieter passages, such as fades, tails and soft sections, get clipped to the bottom edge and can't be told apart. The pictures should reach down to -60 LUFS so that these quiet stretches stay visible. The legend text should state the same range.

Right now the short-term loudness trace is mapped between kLoudnessTop at -5 LUFS and kLoudnessBottom at -50 LUFS, in a 480 by 100 viewBox. Anything below -50 piles up on the bottom edge, which is why quiet material looks flat. The fix is to lower kLoudnessBottom to -60 and leave the top alone, since -5 still covers loud masters. This squeezes the vertical scale slightly: 55 LU now spread over the same 100 units instead of 45. That still seems readable. I could make the floor adapt to each file's quietest value, but then the pictures would stop being comparable across files in one report.

The legend in htmlReportPage writes "-50 to -5 LUFS" as literal text. It has to say "-60 to -5" so it matches the new scale. Better still, it could be built from the constants so the two can't drift apart again. Any other place that maps loudness to y-coordinates, such as target-line placement or clamping of values below the floor, probably reads these constants, but I still need to check. A test should pin that -60 LUFS lands on the bottom edge, -5 on the top, and that the legend text matches.